Opening a very large XML file in the XML edit dialog freezes the window until the whole file has been read. Only after that does the text appear and the parse start. The dialog should show the start of the file at once and let the rest, and its status, arrive while the user is already looking at it. The status check should follow along as the file is read. Loading another file, or closing the dialog, should drop any parse still running instead of waiting for it to finish.

Today btnLoadClick opens the file with QFile and puts readAll into bytes_. Only then does it hand the bytes to MemoXml and run MemoXmlChange. MemoXmlChange waits for the previous analise_ thread and parses a copy of bytes_ with VerificaBytesXML. The destructor also waits. So the slow part, the read, sits on the GUI thread. An earlier parse of a huge file can't be stopped, only waited for. I'll have the form hold a shared TLeituraArquivo (leitura_) in place of bytes_. The memo takes it through setLeitura, and the parse thread gets the same reading through VerificaLeituraXML. The decoder is chosen from the first 1024 bytes or fewer.

Starting the parse only after the read finishes would keep the GUI thread free. But the status would then trail the screen by the whole read, so parsing as the bytes arrive is better. Cancelling needs a flag the thread can poll, so I'm adding an atomic paraAnalise_ that a helper sets, then joins and resets the thread. The destructor, btnLoadClick and MemoXmlChange all use that helper. aguardaStatus must now also wait for the memo to take in the whole file, through completa(). Tests should pin down three things. After aguardaStatus, all the lines and the right status are there. Reloading while a parse is running still gives the new file's status. Closing mid-read does not hang.